Every front end (the command-line session, the GUI launcher and the window test fixture) separately decides between the simulated converter and a real port, and separately works out which device to force on the program's port. The copies can drift apart. I want that choice made once, shared by all front ends, so demo and real-device behaviour stays consistent.

Today HeadlessSession builds its link::ConverterLine from options.common.demo alone. It then repeats that decision when it sets the port's device override, passing link::ConverterLine::kDemoDevice in demo mode and options.common.device otherwise. The GUI main and the window test fixture contain the same ternary. So three places each encode the rule "demo means the simulated device, otherwise the user's device", and a change to that rule has to be made in all three. The cause is that the line object knows whether it is a demo line but not which device the port should be pinned to.

I plan to move the line into a front-end layer. A single ChooseLine(demo, device) will decide, and the line will report the override itself through deviceOverride(). Each front end then asks the line instead of repeating the ternary. Including the device in the choice keeps the line and the override from disagreeing.

The member type, the includes and MainWindow::load's signature all have to move to the frontend namespace. A test should check two things: a demo session overrides the port with the demo device, and a real session overrides it with the given device, including an empty one.